The relief operators (Wax, Soft, Reflector) work out the gradient for every pixel separately, which is slow on wide pictures. We want the interior of each row handled several pixels at a time. The output must stay bit-for-bit the same as now, including near the picture edges and in panorama mode. The exhaustive per-pixel test should prove this on pictures wide enough to reach the faster path.

Right now each worker calls reliefGradient per pixel, and that calls MP_sumReliefGradient with a sampling lambda over the float plane. Eight neighbouring pixels of one row walk the same footprint rows and use the same weights. So I can fill a row's gradient sums in one pass, with eight lanes per step, once the worker reaches that row. A lane may only be used where the footprint stays inside the columns: loop step 1, x at least reach, and x+7+reach below the width. There, panorama wrap has no effect. Every other pixel goes through the existing single-pixel routine. Each lane adds the same terms in the same order as the scalar code, so results match exactly. Lanes in the same row share weightX and weightY. I'm choosing exact equality over a faster reordered sum because the test compares exact values.

The cases in the existing test use widths of 13 or less, so the lane path probably never runs for them. I'll add wide cases (43×9, 37×6, 41×7), one per operator, with panorama both on and off. The widths are not multiples of eight, so a row has a lane region plus leftover scalar pixels at both edges. Radii 2, 3 and 5 give different reaches. The test must show that every pixel still follows the relief written out by hand.